The player bot plays with a perfect eye: it always knows exactly where each enemy stands. That lets it prove levels can be won, but not that they are fair to a real, clumsy player. I want the bot to be able to play like an imprecise person whose blows are aimed at enemies as if they stood a little off their true places, with the error set from outside and changed over time. Dodging should still see enemies where they really are. Separately, the bot sometimes steps back out of a door mid-transition and ends up placed inside the wall.

Today the fight choice loops over `foes` and picks a target by testing, for each candidate standing point, `InSlamReach` and `Unwalled` against the foe's real body and position. Those are exactly the enemy's true coordinates, so every slam the bot lines up connects. There is no way for a test to model a person who misjudges where a knight stands. The playthrough tests want such a person to check that level one still costs at most one death.

I'll keep a `misjudgement` offset on the bot, zero by default, with a setter the harness calls whenever it draws a fresh error. In the fight step I copy `foes` and shift each copy's `body.centre` and `position` by the offset, then pick the target from that copy. I want a copy rather than shifting `foes` in place. The keep-clear loop that follows, and `StepAway`, should go on working from where enemies really are: the error is in aiming, not in sensing danger. The comment at the top of the file should say this too. With a zero offset the copy matches `foes`, so the frame-perfect and human-paced runs behave as before. Progress still counts real enemy health, so a misjudged blow that misses shows as no progress, which is honest.

Picking from the copy breaks one thing. The keep-clear loop skips the target with `&other == target`, an address comparison. Once `target` points into the copy, that never matches an element of `foes`, and the bot would try to keep clear of the very knight it means to slam. I'll compare `other.entity == target->entity` instead. That dereferences `target`, so I need to confirm it is always set by the time that loop runs. Facing and describing the target will now use the misjudged position, which is what a person who misjudges would do.

The door problem is separate but shows up with a slower, sloppier player. In `WalkToDoor`, a door that reports `IsPassing()` is only added to `passed`, and the rest of the code treats passed doors as done. So while the screen darkens, the bot goes looking for another goal and may walk away. The door then moves the player from wherever it stands, which can be inside the wall. While a door is passing, I'll push it at priority -1, ahead of everything else, and return early so the kill requirement is not checked again. The bot then keeps walking into it until it has been carried through. After that the door stays in `passed` and is not sought again.

Tests should pin down several things. With the offset at zero, existing runs should be unchanged. With a unit error redrawn every second and a half, alongside drawn reactions and tap lengths, an imprecise run should finish within its death limit and lose at most one life in level one. The door behaviour is worth a check that the player never ends a transition inside the dividing wall.